The quiz timer only has its own small window, and a quizmaster who wants the room to see the clock has to point the projector at the operator's screen, controls and all. What is wanted is a second view for a projector or a big screen. It should keep pace with the main window: running state, readout, minute digit, total, team name and chosen colour. The total should show there only on request. A presenter's clicker aimed at that view should be able to press Start without stray keys changing the period. Closing that view must leave the program running, and it must be possible to open it again.

Today frmQuizdial holds everything on one form. showClock pushes the PeriodClock state into Display, Picture5 and the readout and starts or stops Timer1. onSetminuteChanged updates the minute labels and score. onColourChosen repaints the palette. The team name's textChanged only enables cmdPrint. Nothing outside the form sees any of this, so there is no place to show the quiz to the room.

I want a separate RoomView widget, owned by the form through a unique_ptr and created lazily the first time it is asked for. roomView() exposes it, and returns null before that. Two actions, showRoom and showTotal, live in the window's context menu. I reach that menu through a contextMenuEvent override. Shift+F10 also opens it through a synthesized keyboard context-menu event, so it is reachable without a mouse. Rather than giving the room view its own timer or a copy of the clock, I push a snapshot of state to it from the points that already update the form: showClock, onSetminuteChanged, onColourChosen and the team name's textChanged. Each calls a single showRoom helper. That way the two views cannot drift. The colour index is not kept anywhere today, so I store it in m_colour, starting at ColourScheme::StartIndex.

Keys are the delicate part. Clickers send PageUp/PageDown, arrows and sometimes other keys. Only one of them should act as Start; the others must do nothing to the period. Space should still act there too. Closing the room window from its own title bar must not quit the application. It must uncheck the action, and re-triggering must reuse the same view rather than build a new one. The total stays hidden until showTotal is checked. It is only picked up on the next push, which the test triggers with an arrow click.

The test first checks there is no view before the action is triggered. It then opens the view, starts the clock and ticks past a minute, and compares the room's state with Timer1, Label9, Display and score. Right, Delete, S and PageUp must not beep. PageDown must beep once, and Space followed by ticks keeps both views in step. It also checks that colour 4 and the name Owls arrive, and that the total is hidden until showTotal is triggered and an arrow is clicked. Finally, closing the view unchecks the action and leaves the main window visible, and re-triggering brings back the same object.

The reference-image test probably also wants a room row at 1920x1080 with the total shown, so layout regressions in the new view are caught.